When a cloud account object is destroyed while one of its network exchanges is still running, that exchange's completion later runs on the pool and reaches into an account that no longer exists. Destroying the account should stop any exchanges still in flight. It should also wait until their completions have returned, and each caller should still hear back with a failure rather than silence. This keeps teardown from touching freed memory.

Today `send` calls `HttpTransfer::start` and throws away whatever it returns. The completion lambda captures the host and the caller's completion, and the work runs on `GlobalPool::shared()`. Nothing tracks the transfer, so the account's destructor can neither stop it nor wait for it. Completions that touch account state, like the login flow's post that captures `this` to reach `workspace_`, can then run after the account is gone. I'll keep each started transfer in a map under a new mutex, keyed by a counter. A small `finished` callback erases the entry and notifies a condition variable. The destructor cancels everything in the map and waits until it is empty.

I hold the lock across `start()` so a completion that fires fast still finds its entry recorded before it erases it. That relies on the completion running on the pool after `start()` returns, which I should confirm. I'll move the outcome mapping into a static `deliver` so the lambda stays short. The type needs its copy operations deleted, because it now owns a mutex and its captures of `this` must not be shared. In the login flow, the main-queue post should capture the workspace reference instead of `this`, since the account may be gone before the main queue runs it. The test should stall a reply, destroy the account mid-request, and check that the completion already ran with a failure.